When a camera asks for an alignment above 8 bytes, it pads its PingRequests the same way it pads its other packets. The host rejects them today. A ping is accepted only at its bare 24-byte length, so a padded ping draws an ErrorReply and can take the channel down. The host should answer padded pings normally, pad its PingReply to its own alignment, and keep the channel open. Pings of any other odd length should still be refused.

Right now `CheckReceivedPacket` takes only the bytes, the size and the channel state. For PingRequest and PingReply it sets the minimum and maximum length both to `kPingPacketSize`, so anything longer is refused with `kReceivedFault_PacketLength`. The check has no way to know how the camera pads. I'll add a `receiveShift` argument and accept either the bare ping length or the ping length rounded up to 2^shift. The shift is clamped with `kLargestAlignmentShift`. I could just allow any ping length up to the buffer size, but that would let a 32-byte ping from a camera aligned to 8 or 64 through. Matching the exact padded length keeps the check strict. At shifts of 3 or less the padded length is just 24, so nothing changes there. I'll also turn the min/max pair into a single `lengthAllowed` flag, because ping now has two distinct allowed values.

The channel needs to remember the shift. I'll store it in `m_receiveShift`, taken from the low nibble of the last OpenReply whose alignment was usable, and pass it at the call sites; those sites still need a look. The existing unit cases pass 0. New cases should cover shifts 5, 6, 3 and 8. An end-to-end test should use a simulated camera with alignment 0x58 that sends two padded pings. It should check that each reply is 32 bytes, that the two fields at offsets 8 and 10 both read 8, that no ErrorReply or fault appears, and that the channel stays open. I still need to check that the reply path really pads to the host's alignment.